The planeview help text is out of date. It says names may be up to 80 characters, but a name can now be up to 4096 bytes. It lists only --help and --version, but -h is also accepted. Users relying on --help get wrong limits and miss an option. The text should state the current behaviour, the same way the other tools' help now does.

kPlaneviewHelp still says the dialogue takes names of up to 80 characters. Its options line names only --help and --version. The honer and mergetab help strings are being brought to the same wording. Their old limits were 80 and 90 characters, and now they read "a name up to 4096 bytes" and "-h or --help, --version". The input handling and argument parsing probably changed elsewhere, and the help texts lagged behind. I'll copy that exact wording so all the tools describe themselves uniformly. "Bytes" rather than "characters" is the honest unit for a byte buffer holding multibyte names.

I still need to confirm that planeview's reader really accepts 4096 bytes and that its argument parser really takes -h. Otherwise the help would overstate the behaviour. The dialogue prompts, exit-status text and "Drivers give no arguments" stay unchanged. A test should check that both -h and --help print this text, and that a name near the limit is read whole.